The block cipher's core has two separate functions for encryption and decryption that each write out the full 32-round sequence by hand. The two copies differ only in the key order of the middle sixteen rounds, so any change to one risks going out of step with the other. I want the round schedule written once, with the subkey order for both directions documented. Output must stay bit-for-bit identical and each direction must stay a straight run of rounds.

Right now encrypt_words runs UP8 three times and then DOWN8 once. decrypt_words runs UP8 once and then DOWN8 three times. Both then write the halves back exchanged into *n1 and *n2. The first eight rounds (K0..K7) and the last eight (K7..K0) are the same in both directions. Only the middle sixteen differ. So I plan to move the whole sequence into one helper, rounds32, that takes a decrypt flag and picks UP8 twice or DOWN8 twice for the middle part. The two existing functions keep their names and signatures and become thin wrappers that pass false or true, so their callers do not change. I also want to check that bool is available in this file's includes.

I could instead drive a loop from a 32-entry subkey index table, but that adds an indexed lookup to every round and hides the straight-line structure the macros give. A plain helper with a runtime flag would risk leaving a branch in the hot path. Marking the helper always_inline means each wrapper passes a constant, so the compiler can fold the branch and each caller gets one straight run of rounds. The imito-insert's sixteen-round path is separate and stays as it is. A test should check known-answer vectors in both directions, an encrypt-then-decrypt round trip, and, if possible, that the generated code has no leftover branch on the flag.